The benchmark measures two things: how long it takes to open a file, and how long the event loop stalls while an import runs. Today the stall measurement is written out twice, once in each routine, as the same set of lines: a ticking timer, an elapsed clock, a lambda that captures its variables by reference, and a final check when the run ends. If the two copies drift apart, the two measurements stop meaning the same thing. I want the longest-stall figure produced once and used by both routines, with the numbers they report left unchanged.

Both openFile and importFile currently build their own QTimer with a 10 ms interval and their own QElapsedTimer called sinceTick. Each connects a lambda that captures by reference and keeps the largest nanosecond gap, in milliseconds, in figures.longestGapMs, then restarts the clock. Each starts the clock and the ticker right before the work. When the run ends, each takes one more reading of the time since the last tick and then stops the ticker. The two blocks are identical. The only difference is where they sit: in importFile the start is inside the scope that holds the AddressSpaceCap, and in openFile it is not.

The problem is the duplication and how fragile it is. The by-reference lambda ties the ticker to locals that happen to be declared alongside it. That final reading is easy to forget, and without it the stall still running when the loop ends is never counted. I'll write a small class, StallWatch, that owns the ticker, the elapsed clock and the running maximum. Its start() starts the clock and then the timer. Its stop() takes the closing reading, stops the timer and returns the longest gap. The lambda captures this, which works because the object does not move after it is built. A free helper that takes callbacks would also work, but the two sites interleave other steps around start and stop: resetPeakResident, the overall timer, and the cap scope. A start/stop object fits that shape better.

The ordering has to stay as it is. The watch is constructed where the old locals were, and start() is called exactly where sinceTick.start() and ticker.start() were, so the cap scope in importFile still encloses only the measured work. In stop(), the closing note comes before the timer stops, matching the old order. The maximum starts at 0 inside the class instead of coming from figures.longestGapMs. That is probably the same starting value the struct member had, but I should check the default in the figures struct. Assigning the result replaces the old std::max against the struct field, which is equivalent only if nothing writes longestGapMs before the watch starts. As far as I can tell nothing does in either routine.

One edge case is a run so short that no tick ever fires. stop() still takes its closing reading, so the figure comes out as the whole elapsed time rather than zero, just as before. The QTimer member makes the class non-copyable, which is fine since it is only ever used as a local.

Nothing else needs to change at the call sites beyond swapping in the object. To check the result, run the benchmark before and after on the same file. The longest-gap figures should land in the same range, and a deliberate blocking load should still show a long stall in both the open path and the import path.